When the PDF page view turns a page, its report reaches the workspace one event later. If the workspace is given a different page in the meantime, for example a thumbnail clicked in the same turn of the event loop, the late report overwrites that newer choice and the view jumps back. Several quick page turns in the view should end on the last page reached. Whichever page choice is newest must win, so that navigation does not flicker or snap back to a page the user has already left.

The page view and the workspace keep each other in step. When the view changes page, the report to the workspace is queued and handled on a later pass of the event loop, probably through a queued connection or a posted event. If the workspace takes a new page index before that report runs, the report then sets the workspace back to the older page, and the view follows the workspace. That is how a thumbnail click can be undone. The same late report can also echo a page the workspace itself asked for and wipe out the next request made before the report was handled.

A queued report should not be trusted blindly. When it finally runs, it needs to check that it is still current. Acting on the view's current page at that moment, rather than on the page captured when the report was posted, deals with the case of several turns at once, since they collapse to the last one. A report that arrives after the workspace has moved to a newer choice should be dropped or ignored. One way is to note when the workspace was set most recently and throw away reports that are older. I also need to check the other direction, workspace to view, so that echoes cannot bounce back and forth.

The test should cover three cases. First, a view turn followed by a workspace set in the same event-loop pass, where the workspace value must win in both places. Second, two view turns in a row, which must settle on the second. Third, a workspace request whose echo is still pending when the next request comes in, where the later request must hold.